The headless display's shared-memory blocks are named only by program and process id, with no environment name prefix. Parallel test runs can therefore collide, and a killed run leaves its blocks behind for good. The names should carry the environment's prefix, and the next start of the program should remove what killed runs left.

SimHeadlessStartDisplay currently sets the shared-name prefix to the program name plus the pid, replacing whatever prefix the environment had set. I want the run's names placed below the existing prefix, so a block becomes "<prefix><program><pid>.GuiLCDMap". Before setting that, the start should clear the GuiLCDMap and GuiGlobalMap blocks of dead runs under "<prefix><program>". Only those exact names and their numbered variants should go. A live run's blocks, other names under a dead run, and names that only begin alike ("Runs…", "<pid>x.") must stay. That matching belongs in a SharedBlock helper. Owners that have ended but are not yet reaped should count as stale too.

Anything that builds these names by hand has to follow. In this viewer test, the kurvan socket path gets host::SharedNamePrefix() placed between the folder and "kurvan." so the existence check still finds it. Tests should pin down the prefixed names in error messages, that killed runs' memory is gone after the next run, and the exact matching rules.